The export command will overwrite any file given as an output, even one it is reading. A typo such as "-o model.safetensors" quietly replaces the weights with the exported model. The same happens with the graph file, the labels, a file in the SVM folder, or a --report path that equals the model output. The export should refuse such an output before writing anything. It should exit with status 1 and print one line saying which flag collides and that nothing was written. An -o that is a symbolic link should still be allowed: the link itself is replaced, and the file it points to must be left alone.

Right now Export calls sarnic::LoadGraph(a.graph_path) and writes whatever -o, --report and --save-map name, with no check against the inputs. The weights path is worked out inside WeightsOf, relative to the graph's folder, so the CLI never learns it. It cannot even know which files it would clobber. So I give LoadGraph an optional files_read vector, passed through to WeightsOf, that collects the graph path and then the weights path. The CLI starts that list with the constants file, the labels and every entry in the SVM folder. It then checks each output against the list before any write.

To compare paths I use std::filesystem::equivalent rather than string equality. That way "dir/./labels.txt" or a "dir/../dir" spelling still matches, and equivalent only matches files that exist, which is all an input collision needs. Outputs compared with each other are different, because the later one may not exist yet. So I compare a landing path instead: the absolute path with only its parent folder made canonical. I skip full canonicalisation because a symlink given as an output is replaced, not written through. For the same reason I skip the input check when the output is a symlink. A --save-map that names a folder lands on mem_map.png inside it. Errors are ValueErrors ending in "nothing was written", and they lead to status 1. The check has to run after LoadGraph, since the weights path is only known then, but before anything is written. I still need to confirm that ordering further down in Export.

The test should cover these cases: -o on the weights file and on the graph file; the labels under another spelling; a file inside the SVM folder; --report on the weights; and --report on the model's path written through "..". Each case must exit 1, show the expected message and leave every file byte-for-byte unchanged. A last case exports to a symlink that points at the weights. It should succeed, keep the weights intact, and leave a regular file where the link was.